The trailing comments in the box table inside PaintDesignPicture are padded with one space more than the project's formatter produces. This makes the block show up as a style violation and adds churn whenever the file is reformatted. Realign the comments to match the formatter's output, with no change in behaviour.

PaintDesignPicture holds a static constexpr table of Box entries. Each entry gives left, top, width, height and a color, and ends with a trailing comment such as "title band" or "right shadow". The loop passes every entry to PaintBox after ResolveColor. The comments are currently aligned with two spaces after the longest initializers, which are the body, bottom shadow and right shadow rows. The usual formatter style puts the comment column one space closer. So the fix is pure whitespace: each comment moves left by one space, and the minimum gap after the longest rows becomes a single space.

I am leaving the numbers, the colors, the order of entries and the loop untouched. That means the painted output cannot change. I will not reflow the initializers themselves or add padding inside the braces, because that would go beyond what the formatter asks for. No behavioural test applies here. The only useful check is that running the formatter on the file afterwards leaves this block unchanged.